Tiled "normal" elements that are drawn inside a window still have their tiles drawn one at a time. The faster single-sheet path only handles runs whose only clip is the whole picture. Windowed runs should get the same speed-up without drawing anything outside their window.

Today DrawTileSheet builds one sheet of the tiles and composes it with a Clip32 made by WholePicture(picture), so it knows no other bound. Because of that, DrawElement skips the sheet whenever `window` is set, and a windowed run falls through to tile-by-tile drawing. The sheet's clip is taken in one place, so the simplest fix is to accept an optional clip and use it there, falling back to the whole picture when it is null. I'll add it as a trailing `const Clip32* clip = nullptr`, which leaves existing callers compiling unchanged.

Then DrawElement can drop the `!window` condition and pass `window` straight through. This probably relies on `window` already being a Clip32 pointer, or convertible to one, and that needs a check. The comment in the header should state the new clip meaning. A test should pin down that a windowed tiled run draws the same pixels through the sheet as it does tile by tile, including tiles that fall partly outside the window. It should also check that `drawn` grows by the same count either way.